When the PostgreSQL server behind the store is stopped or restarted, the store does not always notice that the connection is gone. A server that says why it is closing goes unnoticed at the next check, and what it says is printed to the console. When the server is out of reach, one press makes the operator wait out the connection timeout several times over. After one failed attempt to reconnect, later operations report that the WE database is not open rather than trying again. Lost connections should be noticed at once, reported only by the store, cost one wait per event, and be retried by the next operation.

Today `serverAlive` checks the libpq handle: if the status is `CONNECTION_OK` it calls `PQconsumeInput` once and checks the status again. That works when the socket simply closes. A server that is shut down normally first sends a notice saying why, though. The first read takes in that notice, the status stays OK, and the end of the input only shows up on the following read. So the check reports a live connection, and the next statement fails in a worse place. I will let the check read up to twice, stopping as soon as the status is no longer OK. Reading never blocks, so the extra read costs nothing when the connection is healthy.

That same notice goes to libpq's default notice processor, which probably writes it to stderr. The operator sees the server's own wording there, and the store then reports the loss in its own words. I want one report only. So after every successful open, both in `openServerLocation` and in `reconnect`, I will install a notice processor that does nothing. It has to be set again after a reconnect because the handle is new.

The timeout problem sits in `reconnect`. It releases the readers, closes the database, bumps the generation and calls `db.open()`. When the server cannot be reached, that call waits out the connection timeout. One press can call `connection()` several times: the operation itself, then the steps that tidy up after it fails. Each of those calls reconnects again, so each one waits. A retry counter or a time window would be arbitrary. The natural unit is one turn of the event loop. After a failed open, and only when a `QCoreApplication` exists, I set a flag and clear it with a zero-delay `QTimer::singleShot` on the application. While the flag is set, `reconnect` throws `lostText()` at once without touching the connection. Without an application nothing would ever clear the flag, so in that case I do not set it, and every call tries again as before.

The third fault is in `connection()`. It starts with `isOpen()`, which probably looks at whether the database is open. After a failed reconnect, `db.close()` has run and the open did not succeed, so the next operation says "База данных WE не открыта" instead of reconnecting. I will split the check. First it asks whether the named connection exists at all. Then, for SQLite only, a closed database still means "not open". For the server, a closed handle with `g_lost` set goes down the existing lost-connection path and reconnects. `isOpen()` itself still needs a look, to see whether other callers are misled in the same way.

Edge cases. If the status is already bad, the loop in `serverAlive` does not read at all, which is what the old early return did. A null handle still counts as not alive. Inside a transaction, the existing path that fails the transaction as a whole stays in front of all this. A refusal inside the same turn reports the same lost-connection text, so callers see no difference apart from the missing wait.

Tests should pin down the following. Stopping the server in the normal way, after an idle connection, is detected by the very next operation and followed by a reconnect. No server notice reaches stderr. With the server unreachable, several `connection()` calls in one turn make only one open attempt, and once the event loop has turned, a new attempt is made. After a failed reconnect, the next operation reports the lost connection and tries again rather than saying the database is not open. A closed SQLite database still reports "not open". Restarting the cluster in tests may rely on starting an already running cluster being harmless, which is worth checking there.